The login dialog currently reads and writes global state directly: TGL.Connected, the user login, and the login routines. We are moving the application towards an explicit per-session object, so the dialog should work against the session it is given. Globals hide who owns the login state and make the dialog hard to test in isolation.

Right now TfrmConnectDB's constructor takes only a parent widget. It reaches for TGL.UserLogin when it asks for a first-login password change, and it calls Login::run, Login::ChangePassword and Login::Abandon without saying which session they act on. The header comment also defines acceptance as TGL.Connected. Other shell pieces (StartFrame, TfrmAbout, the login steps) are to take a Session too. So the fix is to require a Session& at construction and store it as a member reference. I prefer that to passing the session into each call: tryLogin and askNewPassword both need it. I don't want a default argument either, because that would quietly bring back the global. A forward declaration of Session is enough in the header.

RunLoginDialog needs to construct the dialog with the session and check session.TGL.Connected. The session has to outlive the dialog, which it does there since the dialog sits on the stack. A test should confirm that a successful login sets Connected on the session that was passed in, and that abandoning the password change leaves that session disconnected.